Resampling a picture to a new size runs entirely on one core. This happens when a large picture is scaled, such as a full-screen image drawn at a different size, and it is slow enough to be felt while machines with idle cores sit waiting. The scaling should use a few cores when the job is big enough to be worth it, and stay on one thread for small pictures. The output must be bit-for-bit the same as it is today. If a helper thread cannot be started, the resample should still finish correctly rather than fail.

Resample works in two passes. It first premultiplies the source pixels. The horizontal pass then fills `mid`, which holds w by src.height premultiplied samples, each one a weighted sum over `wx` taps from a single source row. The vertical pass goes one output row at a time. For each row it clears a `row` buffer of w entries, adds the `wy` taps of `mid` rows in order, then un-premultiplies and writes into `out`. All of this runs on the calling thread, and for big pictures the two passes are where the time goes.

The key fact is that every output row in each pass depends only on shared read-only inputs: `pre`, `mid`, and the weight tables. Each row writes only its own slice of `mid` or `out`. The tap order within a row does not change. So if I split the rows into contiguous bands and run the bands on separate threads, the floating-point sums are identical and the result is the same bit for bit. That makes banding by rows the natural fit. Splitting by columns would force the vertical pass to share the scratch row. Vectorising is a separate effort and makes it harder to be sure the sums match. A thread pool would be heavier machinery than one function needs. So I will write a small helper, `InBands(count, work, rows)`. It runs `rows(first, end)` across [0, count) and spawns plain std::threads for all bands but the first, which the calling thread does itself before joining the rest.

Starting threads is not free, so small jobs should stay serial. I measure work as w times the larger of h and src.height. Below 1<<18 the helper uses one band. Above that it uses hardware_concurrency clamped to between 1 and 4. The clamp's lower bound also covers hardware_concurrency returning 0. If count is smaller than the number of bands, it runs serially. The band step is a ceiling division. That can leave the last bands empty or short, so I skip any band where first is not less than end, and the calling thread's band is capped with min(count, step). Because `row` is a scratch buffer, each band must allocate its own inside the lambda rather than share the one the loop uses today.

Failure to create a thread matters. std::thread throws std::system_error when it cannot start one. In that case I catch it and run that band on the calling thread before moving on, so the work still gets done and the threads already started are still joined. If the exception escaped instead, the joinable threads in the vector would be destroyed and std::terminate would be called. The lambda captures `rows` by reference, which is fine because every thread is joined before InBands returns. The horizontal pass must finish completely before the vertical pass reads `mid`. That holds because the two InBands calls run one after the other, and each joins all its threads.

The header needs <thread> and <system_error>. Nothing else in the file's interface changes. Callers see the same Image, only sooner on large inputs. It is probably worth checking whether any caller already runs Resample on a worker thread, since nested banding there could oversubscribe cores. The cap of four bands limits that risk.

A test should resample a picture large enough to cross the threshold, in both directions (enlarging and shrinking), and compare the result byte for byte with a serial reference. That reference can be a small picture scaled the same way, or a forced single-band path if one is available. The test should also cover odd counts where bands come out uneven or empty, for example a height just above the band count. Finally, it should check that transparent areas still come out as zero.